Every front-end servant file defines its own anonymous-namespace aliases for the sending types and spells out a six-field DvkFrontNames table by hand. That repeats the same boilerplate everywhere and lets the table fields drift apart. I want the time client front, and its siblings, to declare these in a uniform one-line form.

Right now Dorvek_TimeClient_i defines NO_RESULT and SYNC_WAKEUP in an anonymous namespace as copies of the DvkMessage::SendingType values. It also initializes Names with the strings "TimeClient", "Dorvek_TimeClient_i", "TimeClientIdl" and "dvktimeclient_i", plus the DvkNarrow pointers for TimeClientIdl and Dorvek_TimeClientIdl. All but the lowercase key follow from the base name. The other front files repeat the same pattern, and each one carries only the subset of STATUS, NO_RESULT or SYNC_WAKEUP it happens to use. I'll add a dvk_front_sending namespace that holds all of these aliases, and a DVK_FRONT_NAMES(Base, key) macro. The macro can't build the lowercase key by token pasting, so the key stays an explicit argument.

The namespace probably has to live in a header that every front file already includes, likely DvkFrontStatus.h or something it pulls in. It must define SYNC_WAKEUP as well as STATUS and NO_RESULT, or this file won't compile. Each front file then drops its local block for a using-directive. A test should check that the expanded Names fields match the old literal strings and the old narrow functions for each interface.